Today, qor-bench --startup times only one in-process launch of the program up to its first frame. That number has nothing to compare against and is noisy. I want it to start the program several times as fresh processes, alternating with a minimal Qt Widgets program that has a native OpenGL child window. It should report medians, the ratio of the two, and how long the first default construction takes after "ОК" in the parameter dialog. That lets us see how much of the start-up is ours.

Right now RunStartupBench(argc, argv) builds the application and main window in the bench process itself. It runs the message loop until the view host presents its first frame, then prints startup_ms, measured from the kernel's process start time, and main_to_frame_ms. A single sample taken in the same process can't tell our cost apart from what Qt and the GL driver cost anyway. So I'm turning the bench into a parent that relaunches itself with --startup-once and launches qor-startup-floor, taking turns, a given number of runs each. Taking turns spreads any drift in the machine across both programs. The default of 7 runs comes from BenchOptions. The child prints first_frame_clock_ns as a CLOCK_MONOTONIC reading, so the parent can subtract its own spawn time from it. The child also goes on to do the default construction and prints first_construction_ms. A separate --startup-floor mode runs only the floor program.

The signature changes to take self (argv[0]) and runs, and main has to dispatch the three modes. Things to handle: a child that fails or prints nothing, and probably an even number of runs when taking the median. A test should pin down option parsing for --runs and the new modes, and check that the ratio equals startup_ms divided by startup_floor_ms.